Tests across the codebase make in-memory settings hives and silence the shell opener's log sink through members of the production `settings::Hive` and `shell::ShellOpener` types. These are test-only conveniences, but they sit on the shipping API where production code could call them. The tests should get these capabilities through test-only helpers, so the production interfaces no longer expose them and the tests behave as before.

The fixture here builds a fresh settings store in `UseDataPath`. It makes the machine hive and the user hive with `settings::Hive::CreateInMemory()`, and in `SetUp` it mutes the opener with `GetShellOpener().SetLogSink(...)`. Both calls live on production types only so tests can use them. The plan is to move them behind testing headers. A free function in the registry testing directory, `settings::CreateInMemoryHive()`, will make in-memory hives. A peer struct in the shell testing directory, `shell::SShellOpenerPeer::SetLogSink(opener, sink)`, will set the sink. A peer follows the existing `key_peer.h` pattern, so the opener keeps its private state and a test-only seam reaches it.

Each test that uses these needs the new includes and its call sites switched. Other fixtures and tests do the same: the view tests, the app-environment test, the registry hive test and the document tests. Removing the old members probably forces every remaining caller to update, so stragglers show up as build errors. No behaviour should change. The same tests passing against the new helpers is the check. In particular, a DataPath left unset when the string is empty should still read as absent.